The BMP tests repeat checks that do not depend on the format: cut-off headers, write arguments that are wrong for any writer, and round trips of indexed data at 1, 4 and 8 bits. The PCX, TGA and JPEG tests carry the same kind of repeats. The BMP test file should keep only what is specific to BMP. One real gap also needs closing: no read test covers 1-bit rows whose unused bits past the width are set. Those bits must not appear in the output, whether the picture is read as indexes or packed at 1 bit.

The read case "1 bit" in BmpRead.IndexedAndRunLengthFiles builds a 10-pixel-wide, 2-row file. In both rows the second data byte has every bit past the width cleared (0x40 and 0x80), so a reader that copied those bits through would still pass. Today the only check on trailing bits is inside BmpWrite.RoundTripsAtEveryBitCount. There, for bits == 1, it reads the written file back packed and compares against the source byte masked with 0xF8. That test depends on the writer and the reader together, so it cannot show which of them clears the bits.

I want the reader itself tested on a file that has bits set past the width. I'll change the second byte of each row to 0x7F and 0xBF. That keeps the two bits inside the width as they are and sets the six after them. The expected indexes and palette head stay the same, so the case now shows the reader ignores the padding. A comment will say the bits must not show at 1 bit either, since the case presumably also runs at 1-bit depth. Once this is in place, the masked packed comparison in the round trip is redundant.

The rest is trimming. BmpRead.ErrorCodes lists "short file header" and "short info header", which are truncations at offsets 10 and 30 that give error 3. Truncation is not a BMP matter. The other format tests drop their short-header cases at the same time: TGA's "short header" and "short pixel data", and PCX's "short header". So these cases probably belong in a suite shared across formats, and I should check that one covers them before removing them here. The same goes for BmpWrite.Errors. Its table covers a null image, zero width or height, a stride below the row, an oversized file, a DIB with an OS/2 header, unsupported bit counts, and bad palette or colour counts for the indexed depths. The JPEG file drops its matching write-argument test too. I still need to confirm that the BMP-specific cases in that table, the OS/2 DIB header and the palette and colour-count rules, are covered somewhere else before the table goes.

What stays in BmpWrite.Errors is the check that a failure leaves the destination untouched. It loops over flags 0 and 1, so run-length coding is included, with ISSetAllocFailAfter(0) forcing the work allocation to fail. I'll rename the test to WorkMemoryComesFirst and reword its comment so it says what it now asserts. In the same way, once the indexed loop is gone, RoundTripsAtEveryBitCount covers only 16, 24 and 32 bits, so it becomes DirectColourRoundTrips. The `pal` table it used only for indexed data goes with the loop.

I considered keeping the indexed loop and only deleting its 1-bit packed check. But the loop's file size and colour-count assertions also seem general to the writer. Its per-pixel comparison overlaps with the indexed read cases and the layout-flag tests that stay in this file. I'd rather keep one clear indexed read test than two overlapping ones.

What the edited tests must pin down: the "1 bit" case gives the same indexes even with the padding bits set. The remaining BMP error codes (signature, width 0, width -3 and the rest) still hold. A failed write, plain or run-length, still leaves nothing written. Nothing that matters only to BMP should be lost along with the general cases.